The parser's strict rule has a table of tests, but there is no test of which frequency texts a simulation run actually accepts. A run needs more than a parsable number: the value must keep the run's phases finite. Without a table, a change to whitespace handling, exotic characters, or the overflow limit could quietly let a bad frequency into a run, or reject a good one. The behaviour should be pinned down directly for empty and blank input, words, odd Unicode digits and spaces, infinities, and huge, tiny and negative values. A few matching cases should also be added to the strict-parse table.

Today this test file checks `parseNumber` against a data table in `parsesByStrictRule`. It rejects things like a full-width digit, the half sign, or a newline inside the text. A separate check confirms that a very long integer parses to infinity and that "1e308" stays finite. None of this says what a run does with a frequency, and that is the decision users feel. "1e308" is a finite double, but a run would probably turn it into infinite or NaN phases once it is scaled. So the frequency rule is stricter than the parse rule, and it needs its own table.

I want to test the run's own decision, through a static `SimulationRun::frequencyUsable` taking a `std::string`, rather than driving a whole window run for each text. A full run would be slow and would test many other things at once. I will build the rows as an array of name, text and expected-flag structs and loop over them. With nearly forty rows this keeps each case on one readable line, instead of a long chain of `QTest::newRow` calls like the existing table.

The edge cases I care about:
- **The overflow boundary.** "1e300" must be usable while "1e308" and "1e309" are not. "Ten thousand ones" parses to infinity, so it must fail too.
- **Very small values.** "-1e-400" underflows to a signed zero and stays usable. So does "-0".
- **Special words and forms.** "inf", "nan", "Infinity" and hex are refused.
- **Blanks.** A trailing blank or a leading space or tab around an ordinary number is accepted. A no-break space or a zero-width space is not, so whatever trimming happens must be limited to ASCII blanks.
- **Malformed numbers.** A comma as the decimal separator, two signs, two points, a dangling or lone exponent, control characters and Arabic-Indic digits all fail.
- **Leading or trailing point.** ".5" and "5." are fine.
- **Exponents.** A red wavelength written as "5e-1" is fine.

I am not sure the strict parser itself allows those surrounding blanks, so I only assert it for the frequency rule.

I also want to extend the strict-parse table with cases mirroring the new ones:
- "-0" should parse to -0.0.
- "Infinity", an Arabic-Indic digit, a no-break space, a zero-width space, control characters, a lone exponent, "1.2.3" and ten thousand letters should all be rejected.

These rows give a direct view of what the parser refuses, independent of the run's overflow check.

Beyond this file, the test now includes "SimulationRun.h", so the test target probably has to build or link the code behind `SimulationRun`. I still need to check the build setup. The tests should pin down the exact boundary between parsable and usable values, so that any later change to how phases are computed shows up here first.